The tests reach straight into a voice's internals: note number, envelopes, LFOs, buffers and frequencies. So the voice class cannot tighten its encapsulation or hide those fields without breaking every test file that touches it. Tests should keep inspecting and setting voice state, but through one shared test-only way in, so the note's internals can become private.

Right now this audio-block test reads notePool.notes[0].note and notes[0].volumeEnvelope.stage directly off a Quillfen::Note. The voice rig, the render tests, the application tests and the note tests do the same with fields like oscBuffer, subBuffer, panSmoother, lfo, currentFrequency and fadeIndex. That works only while those members are public. I want Note to be free to hide them. I could add public getters for every field the tests touch, but that would grow the production interface for test needs alone. It also would not cover the writes the tests do, such as setting the envelope stage or filling buffers. A single test-support accessor, included from one header and wrapping a Note to expose its internals, keeps production code clean and gives tests both read and write access.

Every place that touches a private member has to go through the accessor, including const uses like iterating over const Note&. So it probably needs both const and non-const overloads. Public calls like IsSounding() and SetNote() stay direct. No test behaviour should change: the same expectations, such as note 48 and a release or idle stage, must still hold, now read through the probe.